The command-line `--list` reports each item's last backup, but it gives no sign when an item has gone too long without one. An item that has quietly stopped being backed up looks no different from a healthy one. Users want the listing to flag such items as overdue after the last outcome. The threshold should be the same days-without-backup limit the Options dialog lets them set, where 0 means never warn.

Right now `CommandLineMode::list()` builds a hash of `ItemRuns` by item id from `RunJournal::latestItemRuns()`. It then walks `ItemSelection::all`, looking each row up by `ParseItemId(row.key)`. That gives the backup time, the run summary and any later verify note, but nothing about age. Rather than add an age check here, I'll iterate `ItemStatus::all(m_catalogue, now, Overdue::limitDays())`. It carries the row, the runs and a standing in one place, so the overdue decision matches the one the rest of the program uses and isn't recomputed ad hoc in the CLI. The hash and the id parsing go away. The current time passed in is UTC.

The overdue note is appended with "; " after everything else, including the verify note. I skip it when `standing.neverWritten()` holds, because "Never backed up" already says as much and repeating it is noise. The limit comes from the stored setting, which the Options dialog's new spin box writes. Existing list tests use months-old or decades-old backups, so they need `OverdueDays=0` to keep their expected endings. The new test turns the limit to 30 and checks that old items end with "; No backup for N days" while the never-backed-up item still ends with "Never backed up".